Reading a report in tolerant mode holds the whole model in memory at once. The tolerant deserializer builds every suite into the report, then canonical_report and the Python read_tolerant entry turn the finished report into objects. For large documents this means the full set of suites, and then all their Python objects as well, exist together. The tolerant path should hand suites out one at a time, in report order, as each becomes complete, the way from_xml already does. That keeps peak memory near the size of the suites still open. It should also let a consumer stop the read early.

Right now TolerantDeserializer::run loops on step() until it completes, then returns finish(), which holds every slot. Slots only close in close_suite and close_loose. There is already a take_ready() that hands back the suites ready in order, so I can feed a SuiteSink from inside run. I'll pass a nullable sink into run. The plain deserialize_tolerant passes nullptr, and a new overload passes a reference. When sink->take refuses a suite, I return a structure_error at path_ whose only message is that the caller stopped the read. The sink knows the real reason. On the Python side, an exception already set by the sink is left alone rather than overwritten.

A suite can only become ready when some slot closes. So I keep a closed_since_handed_ flag, set it in close_suite and close_loose, and only drain take_ready when the flag is set. That avoids polling every step. One edge case: a loose suite still open at the end of the document has to be closed before the final drain. Otherwise it would never reach the sink. So on complete I call close_loose() before draining and then finish(). Probably finish already closes the loose suite, but calling close_loose first is harmless because it returns early when loose_ is empty.

canonical_report gets a sink overload that wraps the caller's sink and makes each suite canonical on the way through. The old overload collects suites into a kept list and adds them back to the report, so its output shouldn't change. Tests should pin down a few things. Suite order through the sink should match the whole-document order, including nested and loose suites. A refusal should stop the read with that error. And the report returned with a sink should have no suites.